The settings-store functions of the platform layer (the user's values, in the registry on Windows or a per-user file on Linux, and the INI helpers) return a bare int. Success is 0, "not there or not written" is -1, and "file too large" is a separate -2 constant defined apart from the functions. Callers compare against literal 0, and nothing ties these three values together. I want all these functions, on both platforms, to return one named result type that lists exactly those outcomes, so signatures and callers say what they mean. The numeric values must stay the same.

Today every store function in the Windows implementation that reports an outcome returns int. The implementation behind plat_user_settings_open_read, plat_user_setting_read, plat_user_setting_read_text, plat_user_settings_write, plat_ini_file_state and plat_ini_write uses 0 for success and -1 for every failure. A failure can be a missing key, a value of the wrong registry type, a malloc failure, or a failed RegSetValueExA. The Linux side can also return PLAT_SETTINGS_TOO_LARGE, which is -2. That value sits in an anonymous enum next to PLAT_SETTINGS_FILE_MAX, apart from the functions that return it. In the settings code, callers compare with 0 in several places and with PLAT_SETTINGS_TOO_LARGE in another. The header comments are the only thing that say which ints can come back.

The cause is simply the lack of a type for the outcome. I'll add one named enum in the header with OK = 0, UNAVAILABLE = -1 and TOO_LARGE = -2, and keep the file-size limit in its own anonymous enum. Keeping the numbers means any caller I miss that still tests for 0 or -1 behaves exactly as before. That makes the change a pure renaming of meaning, not of behaviour. I could instead keep int and add two more constants, but that leaves the signatures silent. A bool would lose the too-large case that the Linux store needs. The code is C++ (std::string on Linux, unnamed parameters, the enum used without the keyword), so a plain named enum works as a return type with no typedef.

On Windows the mapping is mechanical. Each -1 becomes UNAVAILABLE and each 0 becomes OK. The write loop still tries every name and reports UNAVAILABLE if any single RegSetValueExA fails. plat_ini_file_state stays always OK here, because the profile functions read a file of any size. Windows never produces TOO_LARGE, and the header comment says so. plat_ini_write turns the BOOL of WritePrivateProfileStringA into OK or UNAVAILABLE. plat_user_setting_read_text still clears the buffer before it checks the key, so a missing value leaves an empty string.

The Linux helper enum currently defines FILE_TOO_LARGE as PLAT_SETTINGS_TOO_LARGE. Once the platform value has its own enum type, I'd rather not mix the two. I'll give the file reader its own named type with a literal -2 and translate explicitly in plat_user_settings_open_read, as it already does. write_whole_file returns the platform type directly, since its result flows straight out. In the settings module I'll switch read_user_store and its comparisons to the named values. I'll also give settings_file_path its own result type, so the path check stops returning 0/-1 as well. Any other caller of these functions probably still compares with 0 and still needs a look, even though it keeps working.

For edge cases, a REG_SZ where a DWORD is expected, or a DWORD of the wrong size, must still read as UNAVAILABLE and leave *value untouched. A REG_SZ stored without a terminator must still be cut at the reported length. Writing when the key is missing must return UNAVAILABLE without creating the key.

Tests should pin down that the enumerators keep the values 0, -1 and -2. They should also check that each Windows function returns OK or UNAVAILABLE in the same situations as before, including the wrong-type and missing-key cases. plat_ini_file_state should return OK even for a missing path. On Linux, an oversized user file should still come back as TOO_LARGE from open_read, and the settings code should still record the file's place and report SETTINGS_FILE_TOO_LARGE.